The command-line tool's failure reporting is too coarse. An error reply and a verification difference share one exit code. A command the builders refuse before anything is sent is not told apart from one refused after exchanges have gone out. Ctrl+C has no clear result. JSON output carries only the error code and text. Scripts need to know whether anything reached the receiver and why a run stopped. With -v, the tool should say which port, speed, parity and receiver it opens.

Today FailureOf takes the result, the zelk id and the port, and it maps an error reply to Exit::ReceiverError and silence to NoReply. The exit codes now become Failed (after exchanges) and Usage (nothing was sent). The engine gains an Interrupted kind, an abort() slot and telegramsSent(). So FailureOf has to tell whether any telegram has gone out. I pass it the full CliOptions and the sent count instead of the two strings, which also lets the message use whatever option it needs later. A builder refusal with zero telegrams sent maps to Usage. The same refusal after earlier exchanges maps to Failed. Interrupted should probably map to Exit::Interrupted. An answered result gives Done. I'll rewrite the struct comment to list these cases.

The JSON "error" object needs more than code and text, so ErrorFields returns the extra fields, for now receiver_code. It lives here so every command builds the object the same way. CliOptions loses dataBits, and the receiver takes only eight data bits, so dataBitsText returns "8" as a constant. open() gets a verbose line naming the port, speed, parity and receiver. Callers of FailureOf and their tests need updating. The tests should pin down: refused with zero sent gives Usage, refused after one sent gives Failed, NoReply, Interrupted, and receiver_code present on an error reply.